On the graph, the curves run right up to the plot's border. The border and the thick axes are drawn over them. The first and last samples and the largest and smallest values end up under those lines and can't be seen. A curve that sits at its peak or starts at time zero looks cut off. I want the curves drawn a little inside the border on every side, just enough to clear half the axis and half the pen. Reading values under the pointer must stay consistent with where the curves are drawn.

Today the frame maps values to pixels with separate formulas in x_px, y_px and y2_px. Each one stretches the axis range exactly across plot.left…plot.left+plot.width or plot.top…plot.top+plot.height. x_of_px and y_of_px invert those formulas by hand. So x.low lands exactly on the left border, y.high lands exactly on the top border, and the thick axis line covers them. The pen is wide too, so half of it spills past the border as well.

I'll add an inset to FrameRequest and to GraphFrame. The view sets it to 3 * look_.scale, which is half the axis plus half the pen. The inset shrinks the pixel span on all sides, but the grid frame itself stays where it is. Five hand-written formulas would each need the inset, so I'll route them all through one ValueMap built from the value range and the two pixel ends. The forward and inverse conversions then come from the same numbers and can't drift apart. The y maps list the bottom pixel first, so the flip lives in the map and not in the arithmetic. Every caller keeps using x_px, y_px, y2_px, x_of_px and y_of_px, so nothing else has to change shape. graph_frame still has to copy request.inset into the frame. I need to check that.

Grid lines and tick labels that go through x_px and y_px move inward together with the curves, which is what I want. Hover readings use x_of_px, so they stay aligned with the curves. The inset is the same for both y maps, so the right axis stays consistent with the left.

A test should check that x.low maps to plot.left + inset and that y.high maps to plot.top + inset. It should also check that to_value(to_px(v)) returns v, and that an inset of 0 gives the old mapping.